Every function that touches the shared resource state takes the write hold and must give it back by hand on each way out. Each early error return repeats the unlock, and several source files carry their own copies of the same lock and unlock wrappers. A missed unlock, or an exception unwinding through a held region, leaves the shared state locked for every context that shares it. I want the hold to be ended on every exit path, including when a hold is handed to a caller, with results and error codes unchanged.

Today this file, the datatype file and the locale file each define a private write_lock and write_unlock around shared_state_write_lock and shared_state_write_unlock. Callers such as rsrc_register, rsrc_slot_create, rsrc_rename and rsrc_addref call write_lock, then call write_unlock before each of several returns. rsrc_slot_get_loaded is the worst case. It juggles two conditions, one for whether the caller asked to keep the hold and one for whether a first load needs it. On the hold==1 path, every exit except success must unlock. The code currently gets this right, but only by care. Allocation can throw, since locale_load catches std::bad_alloc, so a throw between lock and unlock would probably leave the hold taken with nothing to end it.

The cause is structural: the hold's lifetime is not tied to a scope. I plan to add a small owner type, write_hold, probably in the shared header so all three files can use it, and delete the per-file wrappers. Constructing it from a context takes the hold. held() and rc() report whether that worked. release() ends it and returns the unlock result, and the destructor ends it if it is still held. A default-constructed write_hold holds nothing. That lets code pick at run time whether to take the hold, as rsrc_slot_get does for hold==1 and slot_find_loaded does when the caller already holds it.

The approach I rejected is a goto-cleanup or single-exit rewrite. It would fix the repetition but not the unwinding case. A plain scope guard with a dismiss flag would also fall short, because some functions deliberately return still holding the hold. rsrc_slot_get and rsrc_slot_get_loaded with hold==1 do this, and so does rsrc_part_get_for_edit. For them I need keep(), which gives up ownership without unlocking. I also need adopt(ctx), which lets the receiving side take over a hold already in place. That gives rsrc_unlock, rsrc_owner_set, rsrc_client_unload and rsrc_part_get_for_edit a guard without locking twice. release_held and rsrc_client_load_end will take the guard by reference rather than unlocking blindly. rsrc_client_load_begin goes away because rsrc_client_load can build the guard itself.

Return values must stay the same. On the success path the unlock result is still combined as before: rc != 0 ? rc : released, or rc_combine. Early error returns previously discarded write_unlock's result, and letting the destructor do the unlock keeps that. rsrc_lock_detach must still clear stale lock pointers when the hold is refused, and only unlock when it actually held. The guard's destructor gives exactly that. To keep rsrc_slot_get_loaded readable, I plan to split the lookup-and-load into slot_find_loaded, which takes a bool saying whether the caller holds the hold. The public function then only decides whether to keep the hold on success.

Outside this file, the header comment for rsrc_slot_get_loaded needs to say the caller either adopts the kept hold or ends it with rsrc_unlock. The datatype setters and loaded_locale_rec_create switch to the guard, and locale_load declares rc after the guard. Any other caller of rsrc_client_load_begin, or of the old rsrc_client_load_end signature, still needs a look.

Tests should check that after each error return the write hold is free. Name in use, bad index, a failed slot_serves, a missing file and a failed slot_take all qualify, and a later write lock from the same or another sharing context should succeed. A hold==1 get should leave the hold taken until rsrc_unlock. A refused lock should return its own code. A failing unlock on the success path should still surface as the result.